The public `App` handle exposes its internal `Core` through a public `core()` accessor. Any embedding application can therefore reach into framework internals such as listener bookkeeping, the capability list, menu picks and shutdown. It can also keep a strong reference that holds the whole application alive. The internal object should be hidden from application code so that only the framework's own files and tests can reach it. Callbacks that may outlive the application still need a way to refer to it without keeping it alive. Every existing caller has to keep working.

Today `App` has a public `const std::shared_ptr<Core>& core() const` that returns its `core_`. Tests and framework code go through it everywhere. The menu-event tests call `app->core()->menu_pick(...)`, fixtures call `core()->shutdown()` in `TearDown`, the command table calls `core()->listen` and `unlisten`, and `run()` dereferences `app.core()` directly. Because the accessor is public, every application can see it and copy the `shared_ptr`, and that copy extends the core's lifetime.

I am removing the public accessor and making `CoreAccess` a friend of `App`. `CoreAccess` is declared alongside `Core` in core.h, so only code that includes that internal header and calls `CoreAccess::of(app)` gets a core pointer. I prefer this to leaving `core()` in place with a comment, because a comment enforces nothing. Befriending each test fixture individually would scatter friend declarations across many files. For callers that hold onto an app from a toolkit callback, I am also adding a `WeakApp` that stores a `weak_ptr<Core>` and hands back `std::optional<App>` from `lock()`, or nothing once the core is freed. Code that currently copies `core()` into lambdas should switch to it, and that code still needs a look.

In this test file every `app->core()->menu_pick` becomes `host::CoreAccess::of(*app)->menu_pick`, and the behaviour under test stays the same. The other callers need the same rewrite. `Core::valid_event_name` is used in the command table as a free `valid_event_name`, so that declaration needs checking too. `TestApp`'s destructor still null-checks before calling shutdown. Two watcher tests used to read the capability list; since they no longer have a direct view of the core's internals, they should instead check whether the page at port 8123 is granted `app.version`. The tests should still pin down that each menu id sends the right event and that a reload with no main window does nothing. They should also show that a failed reload is ignored and that a picked session's mark comes only from the restored state.